The state of the open game is spread across loose globals. TimeEntryMode, TimeMode, AppState, DeletedEntryIndex and Vellacor_lib::GameLocked are each declared and reset separately, so tests and forms reach into unrelated places to read or set it. The per-game state should be reachable from one place, with the tests still proving the same behaviour. That makes it clear what belongs to the open game and easier to reset between games.

Today the toolbar test reads the bare global TimeEntryMode. It checks that the value is 2 after opening the window, and that pressing button 14 takes it to 1 and then back to 2. The image, tooltip and icon are checked at each step. Other tests read TimeMode, AppState and DeletedEntryIndex the same way, and they read or set Vellacor_lib::GameLocked. The per-game variables are now being gathered into one OpenGame object declared in core/ProgramState.h. Once the old globals go, every test that names them has to follow. Keeping thin aliases to the old names would leave two ways to reach the same state, so I would rather point each use at the new object directly.

In this file that means adding the ProgramState.h include and writing OpenGame.TimeEntryMode in the precondition and in the loop. The expected values 2, 1, 2 and the image and tooltip checks stay as they are, because the behaviour should not move. The same edit applies to the grid, load, clock-window, penalty-shot, goalie and SoG tests. I still need to look over the form code that writes these fields, to make sure every write goes to OpenGame. That check matters most for the fixture's reset between tests, so no stale mode leaks into the next one.